There is no way to look for a record by what it holds. With many records, finding one means scrolling the grid. I want a Find command in the Edit menu, on Ctrl+F and F3, that searches forward or backward from the current row and wraps around. It should ignore case, including letters like Ä, and match only within a single field, never across fields or records. It should never match a password. A Service-only, starts-with search is wanted for type-ahead. Results must stay correct as records are added, replaced or removed while the window is open.

This test file covers the record's text form, the two ciphers, RecordList's order and RecordTableModel. The search is new and it works on the model, so its tests belong here. The search is a RecordFinder built on a RecordTableModel. find takes a text, a starting row and a direction, and returns a row or -1. findService is the starts-with match on the Service for type-ahead.

The grid orders rows by Service, not by the order of the lines given to setLines. So the first test feeds lines out of order and checks rows by their sorted positions: Alpha, beta, Delta, Gamma. One line is in the older form, where Path comes last, and the split reorders it. "old.example" must find row 2, which shows the search works on split fields, not on raw text. Text that spans a separator ("alphaa.example") must not match, and neither may text that spans two records ("onebeta"). Empty text gives -1. Two wrap-around cases pin the bounds: searching backward from -1 lands on row 3, and searching forward from 4 lands on row 0.

The start row counts as a hit. Forward and backward both look at the start row first and then step, modulo the row count. The randomised test's reference, expected, states this exactly with ((from + step*i) % count + count) % count. I let from run up to rowCount inclusive so that the wrap is always exercised. expected checks fields 0, 1, 2 and 4 with contains, ignoring case, and skips field 3, the password. For findService it checks only startsWith on the Service. The word list puts the same words into passwords on purpose, so a finder that searches passwords fails at once. "mAIL.example" against "Mail", "ÄRG" against "Ärger", and "k fo" all get tested. "k fo" can only appear inside the password, which joins two words with a space, such as "bank forum", so it must never be found.

A search over 32767 records should not split every line and allocate strings on each keystroke. So the finder probably keeps its own copy of the searchable text, made by prepare() when the Find window opens. That copy can go stale, and this is the main risk. The second test calls prepare() once and then makes 120 mixed changes. It cycles through insertLine, replaceLine and removeLine, and after each one it compares find, backward find and findService against the reference, which reads model.List1() afresh. A replace can move a record to a new row, and a remove shifts every row below it. The finder has to follow the model's row signals rather than rebuild its copy on every search. The finder is const, so prepare() has to work through mutable state. I accept that for a cache.

The seed is fixed at 11, so any failure can be reproduced. I start with 30 lines and the cycle of insert, replace, remove never drives the count to zero, so random.bounded(model.rowCount()) stays valid.

Outside this file, RecordLine gains splitViews and a quicker separator search so the finder's copy is cheap to build. The split has to return the same values it returns now, and the existing split tests should keep guarding that. The main window gains the Find menu entry, its shortcuts and a FindWindow, with their own tests. A benchmark measures the cost of prepare, of a full scan that finds nothing, of each keystroke, and of keeping the copy current on a replace. The header comment of this test file also needs to mention the search.